RecordStore and RecordSpool each keep their own private counter to name their Qt SQL connections. The naming is duplicated, and the two counters are unrelated. Connection names should come from one shared, process-wide source so every store connection gets a distinct name without each class repeating the logic.

Right now RecordStore builds its connection name as "records-N" from a file-local std::atomic_int in its anonymous namespace. RecordSpool does the same with "spool-N" and its own counter. The prefixes keep the two from colliding today. Still, the atomic counter, the increment and the formatting are copy-pasted, and any third kind of connection would need a third copy. QSqlDatabase::addDatabase replaces an existing connection with the same name, so uniqueness has to be guaranteed process-wide rather than left to convention.

I'll move this into StoreSql, which both classes already use for running queries. I'll add newConnection(kind), which keeps one function-local static atomic and returns "kind-N". That drops the <atomic> include and the anonymous counter from both callers. The numbers then count up across kinds together, so gaps within "records-" are expected. A test should build several stores and spools and check that their connection names are all distinct and carry the right prefix.